Opening a contract's slip, its "Congés" page or its "Fin du contrat" page reads the same files from the program folder several times: the end-of-contract figures load the day table, the slip archive and the legal table on their own, on top of what the slip code already reads. Each file should be opened once per slip or page. The legal figures of the contract end (notice lengths, the 1/80 indemnity, the nine-month threshold) are hard-coded literals here and should come from one shared place. The amounts and the displayed labels must stay exactly the same.

Today this file works out the end of the contract and also fetches its own inputs. `endOfContractOf` takes the program folder and a slot and opens three files itself. It reads the day table through `DayTable::workedDays`, opens the slip archive when it exists, and loads the legal table to get each month's limits. It then builds the months, the salaries and the paid leave before calling the pure `endOfContract`. The slip and leave code in the neighbouring files do their own loading too, so one slip opens the legal table and the day table more than once. I want a single loader to read each file once and hand the lists to the computations. The pure `endOfContract` already takes days, slips, months and leave as arguments, so I can remove `endOfContractOf` and its includes (`QDir`, `QFileInfo`, the archive, day-table, legal-table and program-files headers) and keep the computation free of I/O. Every caller of `endOfContractOf` needs a look, since they will have to get these inputs from the loader.

I could cache the loaded files behind `endOfContractOf` instead. But that still leaves file access inside a computation that the tests would like to drive from in-memory data. It also hides from the tests how often a file is read. Moving the reading out is cleaner and lets a test count the opens.

The second concern is the rounding helper. `centsOf` lives in the sibling file and takes raw `__int128` numerators and denominators. Every call site here builds its own factors: `noticeMinutes * rate / (60*100)`, `(worked - paid) * rate / (PerMinute*60*100)`, `gross / 80`, and hundredths of hours through `centsOf(...).count() / 100`. Those are easy to get wrong. I'll route them through shared rule helpers: a pay-of-minutes that takes a divisor for the unit (1 for plain minutes, `PerMinute` for the true-up's finer units), a hundredths-of-hour conversion, and `partOf` on `Money`. The literals 1 year, 15 days, 1 month, 9 months, 80 and 12 become named rules. The labels must still read "15 jours", "1 mois" and "Indemnité de rupture (1/80)". The fifteen-day end stays at `notified + 14`.

Sign and rounding are where this can break. `centsOf` rounds half away from zero, and `worked - paid` can be negative, so the true-up and the paid hundredths must keep that behaviour in the new helpers. A negative true-up is still shown with " : non récupérée". The indemnity used `centsOf(gross, 80)`, and the last-slip indemnity added `earlierTotal.count() / 100` to `shownCents(lastGross)`. Now it sums `Money` values (`earlierTotal + shown(lastGross)`) and takes one eightieth. I need to confirm that `shown` and `partOf` round the way the old cents arithmetic did. `Money::fromCents(gross)` should match the old `fromCount(gross * 100)`.

While I'm here, I'll replace the manual `count()` sums with `Money` operators: `totalPaid`, the leave pay summed straight into `e.leavePay`, and the `!= Money()` and `< Money()` tests. This relies on `Money` having `+`, `+=`, unary minus and the comparisons, which the slip file uses as well.

Tests should pin two things. First, each page or slip opens Baremes.txt, Enf1.db, Contrats.db for a slip and, where the end is involved, Bulletins.db exactly once. Second, the end-of-contract figures stay as they are: notice end and pay, indemnity due or not around the nine-month mark, a negative true-up, and leave pay on the last slip. The test contract now sets `majHM`, probably because the loader applies it.